If a send fails and its undo runs, the material carrier instances that the send generated have to come out of the model again. Today that can fail under memory pressure. A carrier may enter the model but never get recorded, or the cleanup itself may throw. Either way, stray carriers stay in the scene. Undo must always take every generated carrier out.

Right now `addGeneratedInstance` does a `push_back` on `generatedInstances_` only after `model.addInstanceOf` has already put the carrier in the model. If that push_back throws, the instance exists but nothing records it, so undo cannot find it. On the cleanup side, `removeGeneratedInstances` builds an `unordered_set` from the list before calling `removeInstances`. That allocation can also fail, exactly when memory is tight. I plan to split the recording in two. First, `reserveGeneratedInstance` ensures spare capacity, growing by doubling with a minimum of 4. That step runs before the instance is added, so if it throws, nothing has entered the model yet. After that, `addGeneratedInstance` can be `noexcept`.

For removal I won't build a hash set. Instead I sort the list in place with a noexcept `sortGeneratedInstances`, using std::sort and no allocation, and the model does a binary search per instance. The model needs a matching `removeSortedInstances` that skips id 0, and `removeUnusedMeshes` needs to fall back to scanning instead of throwing. Tests should inject an allocation failure during add and check that no unrecorded carrier remains. They should also check that removal keeps the order of the surviving instances.